Several modules repeat the same boilerplate to read one scalar value or to run a single command through TDataSet. Each one builds a named dataset, opens it, reads the first column and closes it. This duplication should go, and each helper should rely on one shared implementation so the behaviour stays consistent.

The helpers escalar and executar in this file each construct a TDataSet with a local name (qCaixaLer, qCaixaGravar). escalar calls setSQL with the params, opens the dataset, returns the first field's value when the dataset is not empty, or a null QVariant when it is, and then closes it. executar calls execSQL. Another module's escalar uses the identical sequence under the name qVersaoBanco. The copies can drift apart, and the dataset names mean nothing to callers.

I'll route both helpers to static TDataSet::valorUnico and TDataSet::executar. Callers keep the same signatures. That is smaller than deleting the helpers and editing every call site. I still need to confirm that valorUnico returns a null QVariant on an empty result and reads column 0, and that executar passes params through unchanged. A test should pin down three things: an empty result gives an invalid QVariant, a single row gives its first column, and an executed statement takes effect with its bound parameters.